Opening a volume for writing always takes one fixed block of well over a megabyte. That covers a 1 MiB name index, 256 KiB of group staging, 112 KiB of path cache, the tail table, several whole directory clusters and a 16-sector FAT cache. On small devices this is too much, and nobody can trade speed for memory. The caller should be able to say how much each cache and buffer gets, down to a write state of a few KiB. Every size must still read back correctly, whatever the sector or cluster size. Existing callers of writefat_open and writefat_open2 should keep today's behaviour.

Right now writefat_open2 mounts the reader and rejects exFAT and a volume running on its backup boot sector. It then sizes one allocation from compile-time constants: kFatSlots, kPendSlots, kStageBytes, kDirSlots, kPathLevels, kPathUnits, kPathText, kTailCount and kIndexSlots. It carves that block into the W fields, aligning everything to 512 bytes. The tail table and the index are left uncleared to avoid the page faults. The FAT cache and directory cluster cache are fixed arrays inside the struct, such as fat_buf[kFatSlots] and dc_buf[kDirSlots]. So the cost is set at build time and cannot be lowered without rebuilding for everyone.

I want the sizes to come from a writefat_config the caller passes. The old entry points map to a preset that reproduces today's layout. A build-time option would force one size on every user of the library, and one program may want a lean state for one volume and a fast one for another. So the sizes go into a runtime struct and the open path reads them. The block layout is now arithmetic over that struct rather than over constants, and it grows enough to deserve its own file. I'll move writefat_open, writefat_open2, writefat_close and the default malloc and free helpers into open.cpp. writefat_api.cpp keeps the operations. The first comment of writefat_api.cpp and the internal header's file list need updating to match.

The internal state has to lose its fixed arrays. fat_tag, fat_dirty and fat_used become pointers sized by fat_slots, and fat_bufs becomes one run of sectors. Every use of fat_buf[k] in the FAT cache code has to become an offset into that run. The directory cache is harder, because a tight state cannot afford a whole cluster per slot when clusters are 32 KiB. It therefore holds units of dc_span 512-byte sectors, either a cluster or just a logical sector (dc_by_sector). dc_tag becomes an absolute first sector, so a tag stays meaningful in both modes. The tail table shrinks to tail_count bits starting at a base. kTailEnd at 1000000 marks how far a scan may move that window, since an 8.3 alias holds tails up to ~999999. The path cache is sized per level through kPathUnitsPerLevel and kPathTextPerLevel.

There are edge cases to handle. Staging can no longer assume at least a cluster. A group given no pending sectors or stage has to write through, with the same result and no saving, so the test that expects grouped writes to be under a third of plain ones must skip configs with group_sectors of zero. Without an index, a large directory falls back to a scan per name. The FAT cache probably needs at least one slot. The file buffer still needs a cluster or a logical sector, as its comment says. Whatever the sizes, every buffer handed to the writer must stay a multiple of 512 bytes into a 512-aligned start. The header's Memory section must say which preset the old calls take and point to the config.

For tests, I'll add small and tight configs to the kinds table, both grouped and ungrouped. They should cover FAT32 with one-sector clusters, FAT12 floppies, FAT16 with 4 KiB sectors, and FAT12 with 64-sector clusters, where the by-sector directory cache matters. A WriteTight suite should check that a state of a few KiB works at all. I'll also make the preallocation test stricter. A run reserved up front must stay one extent even when a flush and a mkdir allocate between writes. With smaller FAT caches and hints, that is the ordering most likely to break.